The table-open options (exclusive, read-only, and probably others such as batchAppends) are passed everywhere as bare positional booleans like {false, true} or {true, false}. At a call site you cannot tell which flag is set without looking up the struct, and swapping the two would compile silently. Every place that builds these options should read unambiguously, naming only the flags it turns on.

Today every caller of Rows::Add and storage::Table::Open passes the options as a positional initializer. {false, false} means defaults, {false, true} means read-only and {true, false} means exclusive. Nothing at the call site says which is which. A reader of the Update constructor, for example, has to remember the field order to know that the FROM tables are opened read-only. Since both fields are bool, a transposition would compile and quietly change locking behaviour. The options type is probably an aggregate, given that brace initialization works, so C++20 designated initializers fit. Plain defaults become {}, and the others become {.readOnly = true} or {.exclusive = true}. I prefer this to adding named factory functions or converting the flags to enums, because it needs no new API and keeps the struct as it is.

I still need to confirm the project builds as C++20 and that the Options fields are declared with exclusive before readOnly, because designators must follow declaration order. I also need to check that the unspecified fields default to false, so that {} really matches {false, false}. The rewrite goes beyond the Update, insert and delete paths to select, alter, the index DDL, the dictionary functions and AdsOpenTable. Behaviour should not change at all, so the existing tests covering exclusive and read-only opens should pass as they are.